A dialog window that has been hidden and then shown again can come back shifted by the height of its caption. It should reappear exactly where its client area was before. Today only the tool dialogs get this right. Every dialog window should behave the same way, whoever shows it.

Right now CToolDialog::Show handles a known Qt quirk. If a window's first position was given with its frame, Qt places it by its frame again when it is re-shown, so it moves by the caption. To avoid that, CToolDialog::Show reapplies setGeometry(geometry()) before showing a window it has already shown once, and it tracks that with m_bShownOnce. Any other path that calls setVisible on a plat::Dialog, such as show() or a direct setVisible, skips this fix. The fix belongs to the widget, so I'm moving it into Dialog by overriding setVisible and adding m_shownOnce there.

The override only reapplies geometry when the widget is a real window, has been shown as a window before, is currently hidden, and is being made visible. Child dialogs embedded in another widget are left alone. The flag is set only after a show in window mode. CToolDialog::Show then reduces to a null check plus setVisible, and its member is removed. A test should hide and re-show a dialog first positioned with its frame, then check that geometry() is unchanged. It should also check that the very first show is untouched.